The cash advance manager stores advances that its dialog would refuse: an amount of 0 or below, an exchange rate that is not a bookable rate, or an amount whose value at that rate falls out of range. Adding or changing an advance by any route should refuse what the dialog refuses, with the same messages.

Today TCashAdvance::AddEntry and UpdateEntry go straight into CommitOrRollback. On add that draws a flexible key. On update it locks the stored row. Nothing checks the entry's decAmount or decExchangeRate first, so a caller that skips the dialog can book an advance of 0 or one at an unusable rate. I am adding a private const RequireBookable(const TEntryCashAdvance&) and calling it at the top of both entry points, before any transaction, key or row lock. It refuses decAmount <= TAmount(). It then hands the rate and value checks to the shared Documents::RequireRate and Documents::RequireValue helpers rather than writing its own comparisons, so every document applies one rule.

Its three messages become members loaded once in LoadTexts: the deposit texts' AmountMustBeDefined and ExchangeMustBeDefined keys, plus Documents::AmountOutOfRangeKey. Tests should cover an amount of exactly 0, a negative amount, an unbookable rate and an out-of-range value, on both add and update. Each should raise its own message and leave nothing stored or changed.